When the instantiator steps into a concept and lands on an accepting node whose only links loop back to itself, it still creates a child state there. That state says nothing and chooses nothing. Such states should be skipped, so the walk carries on after the concept at once.

Right now xMake hands whatever node it is given to the pool, or to a new DfaInstantiatorState, together with the child mode and returns. A node that is terminal and has no links except back to itself offers no real choice. The only meaningful move from it is to leave the concept. So the instantiator builds a useless intermediate state. I want to catch this where every child is made, not at each call site such as xEnterConcept. I'll add a small onlyLeaves helper: it is false for null or non-terminal nodes, and otherwise true only when every link targets the node itself. In xMake, while there are returns and the node only leaves, I pop to the return's node, mode and below.

That pop means childReturns must become a by-value DfaReturns rather than a const reference, so the declaration in the header changes too, along with its comment. The loop matters, because a continuation node may itself only leave an outer concept. When childReturns is empty, the node is kept, so a top-level accepting state survives. A test should cover a concept ending in a terminal with only a self-loop, nested two deep. It should also check that a terminal with an outward link is still visited.